The reduced copy drawn while dragging looks blocky and torn. Every vertex snaps to its grid cell's centre, so the surfaces sit off the real models and show a staircase grid pattern. Each kept vertex should instead stay close to where that file's geometry actually lies. Neighbouring facets must stay joined, and each facet must keep its file's normals and colours.

Right now the clustering moves every surviving vertex to `Grid::centre` of its cell. That point can fall outside the model entirely, and it makes the copy look like a lattice. A better representative is the mean of the real vertices that land in the cell. I am limiting that mean to one file's kept facets, so models never pull on each other. Every kept vertex in a given cell maps to the same mean, which keeps neighbours joined. I need a per-file open-addressed table keyed by cell id, sized from the vertex count, and filled after a file's facets are chosen. `cell_of` no longer has to return ijk. `cluster_pass` needs the table plus a buffer of vertex cells.

The test currently checks that each file's facets stay on its own side of x = 1.5. That is weaker than what now holds, because a mean of one sphere's vertices always lies inside that sphere's bounding box. So the test should check each coordinate against the box: within 1 of x = 0 or x = 3, and within 1 of 0 in y and z. It should keep the existing colour checks as they are. I also plan to refine the grid when the copy falls far below the facet limit, and the header comment needs updating to describe the new behaviour.